The export recipes need to resample 8-bit RGBA images to other sizes, but the image operations that the blur and pattern nodes use cannot change an image's size. They cover convolution, conversion and premultiplication only. I want a resampling operation for four-channel 8-bit pixels, premultiplied or not. Each output pixel should be the average of the source area it covers, rounded to the nearest level. A same-size result should match the input exactly. Bad arguments should report errors the way the other operations do, instead of producing garbage. This matters because exported images must not smear or ring.

The operations in this module, the float planar convolution, the 8-bit tent convolution, the planar conversions and the RGBA float premultiply, all write to the destination at its own size. None of them maps one size onto another, so the export recipes have nothing to resample with. The tent convolution cannot do it either: it filters, but it keeps the size.

I'll use a box filter. For each output position, the output pixel covers a stretch of the source, and every source pixel is weighted by how much of it falls in that stretch, divided by the stretch's length. The weights are never negative and they sum to one, so premultiplied colour cannot exceed its alpha. A kernel with negative lobes would let it. The filter is separable, so I build the per-axis tap lists once: a boxTaps helper returns the taps along with first-index offsets. Then I accumulate one destination row at a time into a float buffer and round with +0.5, clamped to 0–255. Shrinking then averages whole blocks. Enlarging repeats pixels and mixes two only where an output box straddles a boundary, which is what you want for icons.

For edge cases, a null buffer gives kImageOpNullPointer. A zero width or height on either side, or rows too short for four bytes a pixel, gives kImageOpSizeMismatch. Overlapping byte ranges give kImageOpOverlap, because unlike premultiply this operation cannot run in place. The header needs a declaration with a comment describing all this. The module's opening comment should mention the export use too, and the test file's should mention box scaling.

The test should build a 4 by 2 source where channel k of pixel (x, y) is 10x + y + k. I can then pin these cases. A same-size scale reproduces every byte. Halving averages 2 by 2 blocks, and the block means land on .5, so rounding up shows up as 6 and 26. Scaling to three columns gives a middle pixel that takes two thirds of each of two source pixels, equal halves after normalising, so it gives 15. Doubling repeats a pixel, and I check this at the far corner. I picked values whose float weights are exact, so exact equality is fair. Finally, a zero height, a null destination and a destination inside the source should each return their own error.